This source file doesn't match the project's automatic formatting. Two includes are out of alphabetical order. The long `Format(...)` call that describes the grown-starts section, and several `crystalRow(...)` calls, are wrapped differently from what the formatter produces. As a result, a formatting check flags the file, and any later edit pulls in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or in the report text it prints.

The file lists `measure/BondOrder.h` before `measure/BlockAverage.h`. Every other include in that block is in alphabetical order, so these two need to swap. In `GrownStarts`, the section description opens with `Format(` on one line, and the long string literal plus its five arguments are indented under it on the following lines. The formatter prefers to keep the literal on the same line as `Format(` and align the continuation lines with it. Two `crystalRow` calls also wrap their trailing boolean arguments at different points than the formatter would:
- the fast-growth row, where `false));` sits alone on a line;
- the slow-growth row at 0.45, which breaks before `true, true));`.

The FCC-lattice row breaks right after `s.rows.push_back(` and indents the `crystalRow` call on the next line. The formatter would start `crystalRow(` on the `push_back` line and align its arguments under the opening parenthesis.

None of this affects what the program does. It only shows up when the formatter runs over the tree, and the same pass reaches other files too: test includes get reordered, comment columns get aligned, and long `RunCommand` calls get re-wrapped. I'll apply the formatter's layout rather than hand-tune a different style. Anything else would just be undone by the next formatting run.

The main risk is the string literal in the `Format` call. It is a chain of adjacent literals, and the only thing that may change is the indentation between them. Each fragment must keep its exact characters:
- the trailing spaces that join fragments into sentences;
- the `%%` escapes after "bound 5" and "bound 99";
- the η and σ characters;
- the backquoted `--init grow`.

The format specifiers must stay in order (`%u`, `%.2f`, `%.0f`, `%.0f`, `%u`) and still pair with `kSpheres`, `kSlowGrowth`, `kFastGrowth`, `kGrownEquilibration` and `kDenseSeeds`. Likewise, each `crystalRow` call must keep its label, share, bound text, pass condition and last flag in the same order. The conditions `glass.outcome.end == GrowthEnd::Reached && glassShare < 0.05` and `latticeShare > 0.99` must come through unchanged. The em dash passed as the bound for the slow fluid must stay an em dash.

Swapping the two includes is harmless. Both headers are self-contained project headers, so their order can't change what compiles.

One thing I notice but will leave alone here is the wording. The description still says the velocities are scaled back to kT = 1 "every collision or two a sphere". Elsewhere, the growth code is moving to a rescaling interval of about a hundred collisions a sphere. Whether this text still describes the method needs its own look and a deliberate wording change. Folding it into a whitespace-only pass would hide a content edit inside formatting noise.

To confirm the pass is purely cosmetic:
- the project should build cleanly;
- the formatter, run in check mode, should report nothing for this file;
- the section's rendered output should be byte-for-byte identical to before, including the description text and the row labels.

The existing tests for this check should pass exactly as they did. No new test is needed for a layout-only change.